The two case benchmark programs, the feature one and the large-notes one, each carry their own copy of the same disk machinery: a temporary folder under TMPDIR made at start-up and removed at exit, a sink that silences save traces, the save loop, the reopen loop, the plain synced and unsynced write, and the byte and file-size reporting. The copies have to be kept in step by hand. I want one shared implementation that both programs use. Each program should report exactly the figures it reports today, under the same counter names and units.

The feature benchmark defines everything it needs for disk work itself, except `PlainWrite` and `FileBytes` from `PlainWrite.h`. `kFolder` is a namespace-scope path built from `temp_directory_path()` and the process id and created at start-up. `FolderCleanup` is a global declared later, so it is destroyed first and removes the folder. A `DiscardingSink` is installed in `SetUpProcess`. `ReportBytes` sets bytes processed and a `file_kB` counter. `BM_FeatureCaseSave` loops over `SaveDocument(0)`. `BM_FeatureCaseReopen` recalls the saved file, checks that the feature manager holds `kInstances` instances, and frees the case with timing paused. `PlainWriteBenchmark` writes the reference file's bytes, synced or not. The large-case benchmark has nearly the same code line for line. The only real differences are the folder prefix, a `file_MB` counter in place of `file_kB`, and what a good reopen means.

I'll move the repeated parts into a shared header next to `PlainWrite.h`. Both programs will include that header instead of `PlainWrite.h`. It needs a scratch folder type that makes a folder under TMPDIR, gives file paths inside it, and removes it when destroyed. It also needs a call that silences messages, plus save, reopen and plain-write benchmark functions. Those functions take the counter name and the unit's scale, so the feature program keeps `file_kB` with a scale of 1e3 and the case program keeps `file_MB` with 1e6. Reopen validity depends on the program, so the reopen helper takes a predicate on the reopened `SimulationCase`. Here that predicate checks that `CaseFeatureManager` is not null and that `AllInstances()` has exactly `kInstances` entries. I could instead give the helper a fixed instance count, but the case program counts projects, not feature instances, so a predicate is the honest interface.

I'll make the folder a function-local static behind `Folder()` rather than a namespace-scope global. Then it is built on first use and not before `main`. It also stops relying on declaration order between two globals for the cleanup, a dependency that only a comment guards today. `SavedCasePath` builds its own static after calling `Folder()`, so the folder is constructed first and destroyed last. That is the order I need, and I should confirm it holds in the case program as well. `SetUpProcess` keeps its run-once shape and only swaps the local sink for the shared call. The sink probably has to stay alive for the whole process, so the shared version should own a static one, as the local code does now.

Edge cases have to behave as they do now. If `SavedCasePath()` comes back empty, reopen and plain write must skip with "the case could not be saved". If `FeatureCase` returns null, save must skip with an error instead of dereferencing, so the helper has to take the raw pointer and check it. A failed save, reopen or write has to stop the loop with an error. Freeing the reopened case must stay outside the timed region. The file size for save is read after the loop from the save path, so the helper has to know that path. It probably gets it from the case itself, or I pass it in, and that still needs a look.

The other program changes the same way: its local `Folder()` returning a path is replaced, its `DiscardingSink` and `ReportBytes` are dropped, and `BM_CaseSave` and the rest go through the helpers. Includes such as `<filesystem>`, `<unistd.h>` and `Messages.h` become unused in this file and can go. The opening comment shrinks to point at the shared header for the disk details, including the warning that TMPDIR must be a real disk.

To test, I'll run both programs and check that every benchmark still reports its time, bytes per second and the `file_kB` or `file_MB` counter with values matching the old ones. The reopen check should still fail if the instance count is wrong, and no scratch folder should be left in TMPDIR after the programs exit. The `BM_CreateUniqueName` complexity fit should be unaffected, since only its folder path source changes.